When the output path is a symbolic link whose chain leads nowhere, either dangling or looping, the tool should refuse it with a clear reason that names where the link points, rather than a vague failure. Separately, a signal that arrives while the finished temporary file is being renamed into place must not leave a half-named file or a stray temporary. Tests need a way to hit that window reliably.

Today the header offers `describeFailure` for a file that cannot be written, and `watchTemporaryFile`, which removes the watched temporary when a catchable, process-ending signal arrives. Neither covers an output that is a broken link. I'll add `describeBrokenLink`. It returns a sentence such as "it is a symbolic link to /x/out.wav, which does not exist" or one about a loop. It returns empty when the path is no link or the chain ends at something that exists. That lets callers test for emptiness before falling back to the generic message. Loops need a bounded walk.

For the signal race, the handler should wait while a commit is naming the file. The commit then leaves nothing to remove, and the watch ends with it. To test the timing, a `QVEXTREL_HOST_TEST_STEP_PAUSE_MS` environment value pauses each naming step and the signal-driven exit, and reports the start of naming on stderr. A test can then kill the tool at a chosen step and check that neither a partial output nor a temporary remains.